The global hotkey's stored settings are defined in too many places. The key names ("globalHotkeyMode", "globalHotkeyKeyCode", "globalHotkeyModifiers"), the "custom" mode string, and the default Space key code and modifier bits are each declared separately by the helper's hotkey manager, the status model's stored-hotkey reader and the settings code. If one copy drifts, the helper, the status label and the settings UI stop agreeing on what is bound. I want one shared definition for all of these values.

Right now `HotkeyManager` declares its own `modeKey`, `keyCodeKey` and `modifiersKey` and takes its default binding from the carbon constants. `StoredHotkey` has its own copies of the key names. It also has its own command, shift, option and control bits and a space key code, which it uses to build labels like "⌘⇧Space". Both compare the mode against a literal "custom". Nothing ties these copies together, so a typo in one would go unnoticed.

I'm moving all of it into `SharedDefaults`, which both sides already include for `appGroupIdentifier`. The readers will then refer to the same names. The helper has one extra requirement: it registers the stored numbers directly with the Carbon registrar. I'll add a static_assert there checking that the shared space key code and modifier bits equal the carbon values. That way a wrong number fails the build instead of registering the wrong key. I prefer that to making the shared header depend on Carbon.

The tests need to follow. The status-model tests that clear and set the stored keys, and the Qt refresh test that switches the mode to custom, should write through the shared key names rather than `StoredHotkey`'s members. The label expectations stay as they are: "Fn" by default and "⌘⇧Space" for a custom binding. The settings test, however, should keep the literal stored names. Saved files and the helper depend on that exact spelling, so at least one test has to pin the strings themselves and not just the shared constants.